The keyboard and a gamepad share one "held" state per game key, and that causes two problems. Letting go of an arrow on one device stops a roll the other device is still holding. Closing a menu or dialog, or losing focus, also forgets pad buttons that are still physically held. Each device should hold a key independently, so a key counts as down while any device holds it.

Right now `KeyTable` keeps one bool per key in `down_`. `onGameKey` overwrites it with whatever `pressed` says, no matter who sent the event, so the last event wins. If the pad holds Left and the keyboard presses and then releases Left, Left reads as up. `releaseAll` clears every entry. That is right for the keyboard, whose key-ups can be lost while a menu holds the keyboard. It is wrong for the pad: `Gamepads::passOnChanges` only reports when its own held state changes, so a button held through a dialog is never reported again and stays up in the table.

My plan is to give `onGameKey` a source argument and store a small bitmask per key, one bit per source. A press sets the caller's bit and a release clears only that bit. `query` reports down while any bit is set. `releaseAll` clears only the keyboard bit, because the pad reports its own releases. Latches stay as they are. The `down_` declaration in the header has to change type, a `Source` enum with distinct bits has to be added, and the gamepad code has to pass `Source::pad`. I still need to check that `clear()` goes through `releaseAll` and so keeps pad bits. A test should cover overlapping Left from both sources, and Down held by the pad and keyboard across `clear()`: after the pad releases Down, it must read as up.